The tray icon does not follow the GPS state. It should show whether there is a fix, no fix, or no data, with a short GNSS hint as its tooltip. Requests made from the tray to show the main window or the About dialog should also take effect. Right now these are only placeholder comments in the periodic ticks.

Today gps_info_tick updates the latitude, longitude and altitude labels, enables the correct-now button when fix_quality is above 0, and refreshes the GNSS hint label. Where the tray icon should follow the fix there is only a comment. In info_refresh_tick, a comment also stands where the tray's pending show-window and show-About requests should be handled. So the tray never reflects state, and any clicks on it are never acted on. I'll include the tray header and wire both ticks into it. The state mapping reads fix_quality: above 0 means fix, exactly 0 means no data, and anything else (negative) means no fix. I need to check that this matches how the NMEA parser encodes "no data" and "no fix". If it doesn't, the icon will be wrong in exactly the case that matters.

I'm polling the tray's requests from the refresh tick instead of calling GTK from the tray's own callbacks. The tray probably raises flags from another context, so letting the existing timer handle window work seems safer. The tooltip uses gnss_hint_short() because the full hint line is too long. A test should cover all three fix_quality branches, show that the hint updates every tick, and show that a queued request is handled on the next refresh tick and only once.